The fast scanner for the common spelling of numbers reads several bytes at once, and nothing checks that it agrees with the plain walk of the number grammar. A small slip in where the scan stops, whether the text counts as a number, or the print length could go unnoticed. I want an exhaustive check over short texts, with either decimal mark and with spare buffer after the text.

There are two ways to scan a number here. scanNumber reads the common spelling a word at a time. The other walks the grammar one byte at a time and serves as the reference. Both return a NumberScan with a stop pointer, isNumber and printLength, and both take the decimal mark, which can be '.' or ','. The word-at-a-time path reads ahead of the number. Its branches depend on where digits, signs, marks and exponents land inside a word, so a few hand-picked cases will not reach them. I would rather compare the two scans on every text up to a fixed length. A reader's buffer has room after the text, so I pad each spelling with 24 'x' bytes. That gives the fast path something to read past the end, as it does in real use.

The alphabet "-+0159.eE ,x" covers signs, zero and non-zero digits, both marks, both exponent letters, a space and a stray byte. I try every text up to five of these characters. To each I append tails such as "12345678", "0000000", ".5" and "e1", so that digit runs and exponents cross word boundaries. The check compares the stop offset from begin, isNumber and printLength for both marks. It returns on the first fatal failure, so a single bug does not flood the output.